Sticker export lets through projects whose figures hold pictures or lines drawn in a gradient, which chat stickers cannot show. It also writes JSON that chat apps may not know as a sticker. Export should refuse such projects with a message naming the offending figure type, and mark sticker output so chat apps recognise it.

Today LottieJson builds its root object starting with "v", and nothing in it marks a sticker. StickerTimingProblem covers frame rate and length, and StickerFile covers size, but nothing looks at what the figures draw. Chat apps know a sticker by its first member. So when AOptions.Sticker is set, I collect the root members in a vector, put "tgs" first and leave the rest in their current order. Non-sticker output stays as it is. I also note on the LottieJson declaration that the project must have frames.

For content, I add StickerContentProblem beside the timing check. It walks every figure in every frame but checks each figure type only once, using a Checked vector indexed by FigType(), and skips indices outside the registry. Looking only at types that figures actually use means an unused type holding a picture does not block export. A segment of kind image fails the check. A gradient fails too, unless the segment is a circleFill or text, because there the gradient is a gradient fill, which stickers may hold. The type's name comes from Names().value, so it may be empty. Callers probably need wiring to report this problem, which still needs a look.

Tests should pin down:
- "tgs" comes first only in sticker output.
- A picture figure is rejected.
- A gradient line is rejected.
- Gradient circle fills and gradient text pass.
- Unused figure types are ignored.